The command-line tool's --types option only accepts bmp, jpg, gif, png, tiff and cr2. WebP, HEIF/AVIF, JPEG XL and other camera RAW files can't be selected from the command line, so anyone scripting duplicate searches over modern photo libraries has no way to include or restrict to them. --types should also accept webp, heif, jxl and raw, case-insensitively like the existing names. The chosen types should carry through to the effective search settings. An unknown name such as svg must still be rejected with an error that names --types.

Today the parser maps each --types name through a fixed table of six entries onto PictureTypes flags. EffectiveSettings copies those flags into the TSettings search switches. So "webp" is an unknown name and gets rejected. The existing bad-value test relies on exactly that: it uses "jpg,webp" as its invalid list. Once webp becomes valid, that test would start failing for the wrong reason. I'll switch it to "svg", which stays unsupported, so the test still checks that the error names --types.

Extending the same name table is the natural route. Parsing, case handling and the error path then stay shared, and I don't special-case the new names. The new PictureTypes fields need matching TSettings fields, SearchWEBP, SearchHEIF, SearchJXL and SearchRAW. Several other places need the same addition: the EffectiveSettings copy, the settings-file key list, the usage text, the --types error message, and the settings dialog checkboxes. The dialog's type group and the controls below it also have to move down by the extra rows. Whether the scanner actually recognises these extensions is a separate question I still need to check.

For tests, I'll parse "WEBP,heif,jxl,raw" in mixed case. I'll assert that all four new flags are set and that Png and Cr2 are not. I'll also run the result through EffectiveSettings with no settings file. That should give all four new Search switches on and JPG and CR2 off, which pins down that the new types reach the settings and that an explicit list replaces the defaults rather than adding to them.